On the first start of each day, the program writes the daily snapshot of the data files before the main window appears. That start therefore waits on the disk. The first window should come up without that wait. The snapshot must still capture the files as they were before start-up prunes or changes them.

Right now `takeDailyIfDue` runs early in `createWindows` and does everything in one call. It checks whether today's folder exists and whether daily snapshots are enabled. It then collects the data files, writes the snapshot and calls `prune`. Reading the files has to happen before anything touches them, but the writing does not. I can split it into two parts. The first part decides and collects at the same point as now. The second part writes later, on a thread, after the window is shown. That part must not call `folder()` or anything else that reads settings off the GUI thread. So I resolve the root once in the first part and pass it to `writeSnapshot` and to a path-taking `pruneFolder`. `takeDailyIfDue` stays as the first part followed by the second.

There are edge cases. An empty collection on a first start writes nothing. If the program ends before the deferred write begins, the destructor has to write the snapshot synchronously, because the next start would only see pruned files. An EWriteError thrown on the thread should be reported later on the GUI thread through the future. A test should pin down that the snapshot holds the pre-pruning content and that the destructor writes it when the timer never fires.